On a string table holding many rows, several routine operations scan every row each time. Going to a bookmark searches the whole bookmark list and then, when the table is sorted, the whole row map. Checking whether a bookmark is valid does the same first search. Finding the position of a data row in a sorted table walks every position. Locate on a column the table is already sorted by still checks row by row. On large tables these become slow, and navigation and lookups should stay fast however many rows there are.

Today InternalGotoBookmark uses std::find over bookmarks_ to get the data row. On a sorted table it then loops over rowMap_ until it finds that row. BookmarkValid does the same linear find, and PositionOfDataRow on a sorted table scans every position, tracking the closest. Each of these is linear per call, so a sequence of gotos or validity checks costs quadratic time on big tables.

I want two lazily rebuilt reverse maps. The first gives data row to first position. It is stamped with rowMap_.Changes() and rebuilt whenever that differs, and the build walks positions backwards so the lowest position wins. Rows beyond DataRowCount grow the vector, and negative entries are skipped. The second gives bookmark number to data row. It is marked stale on every edit of bookmarks_ in InsertBlankRow, MoveRow and InternalDelete. When BookmarkOf hands out nextBookmark_++, and the map is not stale, I push the data row so the map grows in step without a rebuild. The map must be sized nextBookmark_ so numbers index it directly, and numbers ≤ 0 or out of range give -1. PositionOfDataRow tries the fast lookup first and falls back to the closest-position scan only when the row is not shown. I keep a full scan as the fallback rather than keeping a sorted index alongside every mutation, because rebuilding on change is simpler to keep correct.

For Locate I add a binary search. It applies only when the row map is still ordered by the first sort level's column. SortRowMap records that column's store, its cells pointer, cells.Changes(), rowMap_.Changes(), the direction and the case rule. TvuxStrColumn therefore needs a Changes() counter that also differs between columns, hence the out-of-line constructors. The search applies only if both counters are unchanged and the case rule matches. Otherwise it returns false and the linear path runs. Tests should cover a goto after delete, move or insert, and a bookmark created after a lookup. They should check that a duplicate row gives its first position, and that partial Locate finds the first match in both directions. CreateStoresFromQuery's comment also gains a note that it raises MaxColumns, up to 254.